When the simulated device hangs up partway through a read, the tool exits with the same code as a device that simply never answered. A vanished port should be reported as a lost port with its own exit code, so scripts can tell a disconnected adapter from a silent device.

The parameterised fault test feeds the device simulator one fault per case and checks the client's exit code. Noise, an extra byte, a late reply and a hang-up after one unit all expect exit code 3 with kNoAnswer today. A hang-up is different: the port itself goes away. The read path probably treats the closed port as just another timeout, so it falls through to the no-answer result. I will make the client notice the hang-up, likely an error or closed signal from the serial layer rather than an empty read, and exit with code 2. I still need to check what 2 already means, so that it fits a "port lost" meaning and does not clash with something else.

I keep the case in the same table instead of writing a separate test, because the harness already drives the simulator with --hangup-after. I rename it HangUpIsALostPort so the expectation explains itself. The case keeps kRead as its client arguments and kNoAnswer as its last field, and besides the name only the expected code changes from 3 to 2. The test should pin down that this one fault now yields 2 while ExtraByte, Noise, Late and WrongBaud still yield 3. That way the new detection cannot swallow ordinary timeouts or bad replies. The hang-up comes after the first unit, not on open, so the client has to catch a port that disappears mid-read, not just one that fails to open.